The few-row path of the packed matmul, which decoders hit once per token, reads its fp16 or fp32 weight rows as plain row-major arrays through the VectorMath row-dot calls. Weight reading is what bounds that path, so it should read the weights in a layout the kernels can stream efficiently. It must keep fp16 storage when every weight is exact in fp16, and each output must not depend on how rows are grouped or split across threads.

Today `makeRows` unpacks W into k×n fp32 with tag::ba. It converts every value to fp16 and keeps `halfRows_` only if every value round-trips exactly; otherwise it falls back to `floatRows_`. `runFewRows` then walks each thread's block of features in groups of `VectorMath::kDotRows`, calling `dotRows` or `dotRowsHalf` for every input row. The inner kernel strides across kDotRows separate rows. The new kernels, `dotPanel` and `dotPanelHalf`, instead want kPanelRows rows interleaved one 32-byte slice at a time, with each row zero-padded to whole slices.

I move the layout and the fp16/fp32 choice into a separate `RowPanels` type. It is built from the unpacked floats, n_ and k_, and owns a `multiply(x, m, begin, end, out, n_)`. The header then holds just a `unique_ptr<const RowPanels>` under a once_flag renamed `panelsMade_`, and `makeRows` becomes `makePanels`. kFeatureBlock (16) must stay a multiple of the panel row count so no panel is split between threads. The tail panel, where n_ is not a multiple of 4, needs care, as do k_ values not a multiple of the slice width. The old VectorMath row-dot test goes with the old calls. A replacement should check the panel products against a double-precision dot for odd n and k, fp16 and fp32, and check that each result is bit-identical whatever the begin/end split.